Settings are read and written by constructing a throwaway QSettings at each call site, in the project workspace, the preference page, the main window and the tests. The goal is one shared way into the application's settings, so every reader and writer goes through the same place and the access can be kept consistent.

Today the ProjectWorkspace constructor builds a default QSettings to read "general/workspace", falling back to a folder under the home directory, then calls makeFolder. The preference page, MainWindow (recent projects, last I/O directory, startup settings, locale) and the tests follow the same pattern. Every site depends directly on QSettings, and any later change to how settings are stored or scoped would mean touching all of them.

In this file I switch the workspace read to the static value call on guimisc::SettingsSupport. I include its header and drop the QSettings include, which is no longer used here. The key, the fallback and the folder creation stay as they are. The same swap goes into the other users. The tests that set and remove "general/workspace" should use the shared setValue and remove, so that a value they write is the one the constructor reads. Those tests should keep checking that a configured folder is used and that missing parent directories get created.